When a child form in the MDI frame refuses to close, for example to ask about unsaved work and then cancel, the frame still reports it as closing: menu state is updated and the remembered last-active child is forgotten, though the window stays open. Closing should be reported only when the child has actually gone. Tearing down the whole frame while children are still open must also keep working. Menus that drift from what is really open confuse users and can enable or disable the wrong actions.

Today addChild installs the frame as an event filter on every QMdiSubWindow. On QEvent::Close, eventFilter checks event->isAccepted() and, if true, queues SetMdiMenuState(name, 1) and clears m_lastActive. But a filter runs before the subwindow and its widget handle the event, so isAccepted() still holds its default value. A child whose closeEvent later ignores the close has already been reported as closing, and m_lastActive has already been dropped.

Rather than guess at close time, I want to react to destruction, which cannot be refused. Subwindows carry Qt::WA_DeleteOnClose, so a close that goes through ends in deletion. In addChild I connect the child's destroyed signal to a queued SetMdiMenuState call, and the subwindow's destroyed signal to clearing m_lastActive when it matches. I capture the object name in addChild because it cannot be read safely from a widget that is being destroyed. A side effect is that a rename made after the child is added is no longer seen. The Close branch in eventFilter goes away, and so does installEventFilter, since nothing else in the filter seems to need the subwindows. That last point still needs a check.

The catch is destruction order. m_area is a child widget of the frame, so by default it dies in the QWidget base destructor, after the frame's members are gone. The lambda that touches m_lastActive would then run against a dead object. So ~MDIFrm_STMENU deletes m_area first. Any queued report posted then is probably discarded along with the frame. Tests should check that a refused close leaves the menu state and the last-active child unchanged, that an accepted close updates the state after the event loop runs, and that destroying the frame with children open does not crash.